If the install engine's worker cannot be started or cannot be given the extraction message, the setup window just sits there. No error appears and the window never closes. The window should end with an error instead. Reports the UI manager could not deliver also need to reach the window, so the run never stalls silently.

Today OnInitDialog calls StartExtract without checking anything and then stays on the welcome page, or goes straight to OnInstallClicked in Fast or NoUi mode. If the worker never starts, or the post fails, no step and no error ever comes back. The dialog waits forever, and in hidden mode nothing even tells the user. StartExtract is being changed to return a bool and log the failure, so the dialog has to act on that result. On false it should end the window right away through the EndWithError path that HandleError now shares, and then return before the mode check so it never tries to install.

Separately, the UI manager keeps steps and errors it could not post. The WM_TIMER handler for kCreepTimer already ticks regularly, so I drain those kept reports there before CreepProgress, handling each one as if it had arrived normally. I chose this over adding another timer. Because the creep timer is set before StartExtract, the order matters. A test should pin down that a failed StartExtract ends the window with an error and never starts an install. It should also cover that a kept error handled from the timer closes the window, after which the remaining kept reports are dropped.